Two things go wrong with the session list and the running journal. When the clocks go back, a later session can get an earlier local time in its file name, so the list, which goes by name, puts it in the wrong place. Worse, when this program lists, reads, or tries to delete the journal it is writing right now, another program such as the sqlite3 tool can then open and close the file, fold the write-ahead log away and delete it under the writer. The list should follow the instant each session started. Looking at the live journal must never disturb it.

Today `list_sessions` asks for names in reversed name order and then re-sorts them with a key built from the name. That key exists only so that "session-<time>-2" ends up after "session-<time>". The local time in the name is all the ordering has to go on. On the night the clocks go back in Europe/Berlin, a session started at 02:10 in winter time is named "…-021000" and sorts before one started earlier at 02:30 in summer time, named "…-023000". The journal already stores `started` as ISO 8601 with its UTC offset, so the instant is available. I'll sort on it and fall back to stem and run number for ties, including within the same second. Files without a readable start go last in the newest-first list. The outbox's `journals_oldest_first` has its own name-parsing copy of this ordering, so it should share the same order rather than keep a second one.

The write-ahead log problem is subtler. `session_held` opens its own descriptor, tries `flock`, and closes it. `Reader` opens a plain SQLite connection and closes it when done. SQLite's locks are probably POSIX record locks, which belong to the process, and closing any descriptor on the file drops all of that process's locks on it. So when this program looks at its own running journal, it probably strips the writer's locks. A later outside connection then believes it is the last one and checkpoints and deletes the `-wal` file. Readings the writer commits afterwards may then not reach the file that others read.

I could special-case the journal this program writes and skip it, but that breaks `read_session` and the listing of the running session. It also doesn't cover the publisher, which opens journals the same way. A better fix is a per-process hold. It is taken before any connection opens and released only after the connection has closed, so no descriptor on the file ever closes while SQLite needs it. `session_held` should ask the same place whether the journal is in use, instead of calling `flock` itself. With the publisher holding journals too, a held journal that already has an end should show as publishing, not running.

One edge case: a held journal without an end is still running. Another: deleting the running journal must still refuse, and that refusal must not drop locks either. A third: the order must stay stable when two runs share a second and when neither side has a start.

The first test sets the time zone to Europe/Berlin and writes two journals at the summer 02:30 and winter 02:10 instants. It asserts their names so the premise is visible, and adds a garbage file whose name sorts newest. The expected list is winter first, then summer, each with its offset in `started`, then the unreadable file. It needs `ScopedTimeZone`, `write_journal_at` with those instants, and `write_garbage`. I have to check whether the support header already has these or add them.

The second test runs each of the four looks (listing, `session_held`, `delete_session`, `read_session`) in turn against a live journal. After each one, an outside open-and-close through `sqlite_text` must see every reading so far, and the `-wal` file must still exist. The writer then adds a reading and waits for the commit. After `finish`, the count must equal everything written, which shows that commits made after each look still reached the file.